The fuzz harness for the partition-table reader checks entry bounds and types, but not the partition numbers the reader now gives each entry. Nor does it check how a table whose numbering runs past what can be listed is reported. The harness should confirm that every listed entry carries a valid, unique kernel partition number. It should also confirm that an overflowing table is refused and flagged rather than silently truncated, so these properties keep holding on arbitrary images.

Today the harness requires rc to be 0 or ERR_UNSUPPORTED, the count to stay within PARTITION_TABLE_MAX, and an error to come with zero entries. Each entry passes check_entry for start, size, alignment and the GPT/MBR fields. The reader now numbers entries the way the kernel does: primaries by slot and logical partitions from 5 onward. A usable partition numbered past PARTITION_TABLE_MAX, or one arriving when the table is full, is not listed and sets too_many. So "error means zero entries" no longer holds. A refused MBR table can keep the entries it listed before the overflow, as with a B→C→B EBR cycle that now returns ERR_UNSUPPORTED with too_many set.

I am relaxing that invariant to "count is 0 or too_many is 1" when rc is nonzero. I am adding that too_many is strictly 0 or 1 and is 0 on success, so an overflow can never be accepted quietly. In check_entry I am requiring number to be between 1 and PARTITION_TABLE_MAX. That bound also lets a small seen array indexed by number catch duplicates, because the kernel gives each number to at most one partition. Numbering gaps are legal, for example when an untyped logical entry takes a number but is not listed, so I check uniqueness only, not density.